The "started with arguments, so run unattended" test exists twice: once in the command-line reading and once in the program-running code. Several steps depend on it: questions, the not-found box, and "always" programs. They should all rely on one shared definition so they cannot drift apart.

Today readCommandLine fills anyArgument from hasArguments, which is true when the argument list has more than one entry, with the program first. The launch code separately has startedWithParameters, which checks machine.arguments().size() > 1. runprg uses it to decide silence, and SectionCopy uses it for its unattended_ flag. The two tests agree now, but nothing keeps them in step. The name hasArguments also reads as "any argument at all", which hides the point that the program itself is entry zero.

I'll rename hasArguments to startedWithArguments in the model layer and document it as the single test for an unattended run. Then I'll delete startedWithParameters and point runprg and SectionCopy at model::startedWithArguments(system.arguments()). Those files need the command_line header. I keep the logic in the model rather than launch, because it takes a plain argument vector and does not need a SystemInfo. A test should pin down that a list holding only the program is attended, while any second entry, "/?" included, counts as unattended.